When a telnet peer sets the serial port's baud rate or data size, the server answers at once with the value that will hold. If the device then keeps a different value (a pty keeps 8 data bits, for example), or a port that opens later ends up with other settings, the standard RFC 2217 client keeps believing the value it was told. That client should hear the value actually in force, once. Our own clients, client-role sessions and virtual ports should hear nothing extra, so no answer loops or false reports arise.

Today HandleSettings answers a baud request by writing EncodeComPortBaud with port_.GetBaudRate(). For the one-byte settings it works out a reply inline from GetLineControl: the word length, the parity plus one, or the stop bits on the wire. It sends the reply and keeps no record of what it said. Since a change now takes effect only after the device has sent the data queued ahead of it, the value reported can differ from what the device ends up holding, and nothing notices.

My plan is to move the value lookup into SettingValue(code) and make answering go through one place, AnswerSetting, which stores the value sent in a told_ array indexed from kSetBaudRate. ResetLocked clears that array. A public ConfirmSettings then walks kSetBaudRate through kSetStopSize and re-answers only the entries where a value was told and now differs. It stops as soon as a write fails. It does nothing unless we are the server, the session is enabled, the port is real, and the peer is not ours. Our own client would read an unsolicited reply as a request and answer it back, and a virtual port's settings belong to its application. I prefer this to re-answering everything on every call, because a repeated call must stay silent.

The test drives four cases. In each, the peer asks for 7 data bits and 38400 baud. The port then changes to 8 bits and 9600, and ConfirmSettings is called twice. Only the standard client on a real port gets exactly one baud reply and one data-size reply. The ours, virtual and client-role cases get nothing.